Running the quick-look tool with --headless is meant to give a stream of JSON lines on standard output that scripts can parse. Today other text ends up on standard output too, such as console log lines and the document converter's banner, so the JSON is mixed with noise and consumers fail. In headless mode, standard output should carry the JSON lines only, and everything else should go to standard error. The windowed mode should keep behaving as it does now.

At present main scans argv for --headless only to set QT_QPA_PLATFORM to offscreen when that variable is empty. Later it passes the process's stdout to runHeadless as the JSON sink. Anything else that writes to file descriptor 1 lands in the same stream. That probably includes Qt's console message handler, and it includes a converter we launch whose banner inherits our stdout. A runHeadless that only writes JSON to its FILE* cannot stop writers that go around it, so the fix has to happen at the descriptor level.

So I first decide whether the run is headless, then keep the platform choice under the same condition. Before QApplication is built, I flush stdout and dup fd 1 to keep a private handle to the real output. I dup2 fd 2 onto fd 1 so every other writer, child processes included, goes to stderr. I then fdopen the saved descriptor and hand that stream to runHeadless. Redirecting only the Qt message handler would leave the child's banner still polluting the output. Doing this before QApplication exists means nothing is written to the old stdout in between. If dup or dup2 fails, out stays as stdout and the run behaves as it does now, which is better than aborting. Windowed runs are left alone, and the new header unistd.h is needed for dup and dup2.

A test should run headless on a file that makes the converter or logging write output, and check that every stdout line parses as JSON while the extra text shows up on stderr.